The run's per-area account records only whether each block was confirmed. It says nothing about silences, resends, NAKs or reconnections, and it keeps no timing. After a troubled download we cannot tell where the time went or what went wrong. The account should record those mishaps and resends for review.

In this file there are three places where the run reacts to trouble without telling the account. OnTimer counts a silence by bumping m_run.retryCount. RetryAfterSilence's default branch calls m_serialPort.ResendLastPacket and re-arms the timer. Reconnect restarts the run after ConnectHandset succeeds. The account is being extended to keep per-block tries, send times and round trips, plus a list of mishaps. So each of these spots needs one call: NoAnswer in OnTimer, Resent right after the resend goes out, and Reconnected once the reconnect works.

Order matters. NoAnswer has to come after the m_run.reported early return, so that a timer firing after the final report does not log a phantom silence. Resent has to follow ResendLastPacket so the round trip is measured from the real resend, which matches how the NAK path now calls Refused and then Resent. Resent already does nothing when nothing is outstanding, so a silence with no request pending is harmless. Reconnected goes before AdvanceRun so the mishap is logged before the run's next request goes out. A test should check that one silence followed by a resend records one Silence mishap, raises the outstanding block's tries by one, and resets its sent time.